Every palette page (Classification, Properties/Define, Recent, Favorites) carries its own copy of the same docking behaviour: it keeps focus in the page, and Enter or Esc hand the keyboard back to the AutoCAD frame instead of closing the dialog. Pull that shared behaviour into one place so the pages stop drifting apart.

Right now GUIDefine derives directly from CAcUiDialog. It maps WM_ACAD_KEEPFOCUS to an onAcadKeepFocus that returns TRUE, and it overrides OnCommand so that IDOK or IDCANCEL set focus on acedGetAcadFrame() and return FALSE rather than closing. GUI does the same thing through focusHostFrame. GUIRecent and GUIFavorites each have their own onKeepFocus and OnCommand as well. These copies already differ slightly, so they will keep diverging. I'll move them into a shared GUIPalettePage base that takes the dialog resource id, parent and HINSTANCE. GUIDefine then inherits from it, its message map chains to GUIPalettePage, and its own OnCommand and keep-focus handler go away. The list pages go one step further onto a GUIListPage, which will also own the shared list file, the toolbar buttons and OnSize.

Other things have to follow. DocumentLock moves under engine/, so its include path changes. Calls in the pages that still name CAcUiDialog directly, such as OnInitDialog and DoDataExchange, need a look: the base should probably not override those, or those calls would skip it. A test should check that Enter and Esc in the Define page no longer close it and that focus goes back to the frame.